The menu decides which keypad digits it accepts by reading back whatever the last paint left in the MenuValid caption. Each prompt sets those digits as a side effect of drawing, and a "91" status view has to save and restore them. On top of that, the typed code is taken apart several times: once for the command, once for its menu item, once for its numbers, and again in the menu for refusals and status views. Each of those readings has to agree with the others. I want the accepted digits and the full reading of a code to come straight from the code and the menu items, in one place, so they can be tested without painting.

Today `routeOf` walks the dispatch table to pick a `Command`. `commandItem` then switches on that command to rebuild the item's LOOKUP from the code, and `codeArguments` switches again to cut out the board, path, worker, activity and metric. The menu does more slicing of its own. A refusal's step-back code is `next.substr(0, next[0] == '4' ? 2 : 6)` for a worker and `? 6 : 3` for an activity, and a status view switch is rebuilt from `next.substr(4, 1)`. Each of these has to repeat the table's conditions in its own form. If one row changes and its twin does not, the command, item and arguments fall out of step.

I plan to fold all of this into one reading, `readCode`, which returns a `CodeRoute`. The route holds the command, the item, the `back` code a refusal leaves, and the arguments. Each row of the table then sets everything it knows at the point it matches. The alternative is to keep three functions and move the refusal slicing into a fourth, but that keeps the duplication the trouble comes from. The item values must come out the same as before:
- Attendance uses the code plus "0".
- The "3x" and "4x" history rows and the worker detail use the first two digits plus "0".
- The switched status view uses "91" plus its fifth digit.
- The rest use the first three digits.

`back` defaults to the code minus its last digit. The refusals override it with the same prefixes the menu used before. The arguments also gain `view`, plus `workerDigits` and `activityDigits` as typed with leading zeros, because the access rows name them that way.

The second problem is the valid digits. The page prompts write `p.valid` during the paint (for example "012345678" for the first path digit), and `keyDown` tests the typed digit against `MenuValid.caption()`. Acceptance therefore depends on paint order, which is why the "91" save-and-restore through `MenuValidKeys` exists. I plan to add an `offeredDigits` function that derives the digits from the code, the menu items, whether the activity was found, and whether the user may see costs. With no code typed it offers the tier-1 items. After one digit it offers the tier-2 items under that digit. After "41" it offers the tier-3 items, and after any other two-digit code that gets that far it does the same. A path's first digit excludes 9, and a worker number's first digit excludes 0. The worker detail takes any digit until nine digits are typed. An activity map offers `offeredMeasures` at ten digits: hours always, cost with the cost right, and the per-plant measures only for a found activity.

The worker-detail part needs to know whether a "4x" code opens the worker detail. That answer lives in the tier item's response, so I am adding an overload of `opensWorkerDetail` that takes the code and the items. The `MenuItem` struct goes into the header so it can be used there. A `lookupOf` helper names the worker or activity the last digits have just completed. This lets the validation lookups and the route agree on which digits to look up.

Other places also have to change. `keyDown` should build its `MenuCommand` from the route and test the digit against the offered string, or against the kept status views under "91". `answeredWithoutItem` should take the command and use `back` and `args.view`. The prompts should stop writing `valid`. Whoever fills `offered_` and `statusViews_` still needs a look.

Tests should pin down several things:
- Item numbers and arguments for each row match the old `commandItem` and `codeArguments`.
- Refusal `back` codes are the 2-, 3- and 6-digit prefixes.
- A nine-digit worker detail routes only when the activity is found, and a longer code yields None.
- Offered digits exclude 9 as a path's first digit and 0 as a worker number's first digit.
- The measure digits are "1", "12", "136" and "123456" across the four cost/activity combinations.